The lip-sync preview drifts from the sound. The first mouth shape appears before the clip is actually audible, because the walk starts timing the rows the moment playback is requested. An absurdly large delay in a row can also stall the preview for an unbounded time, or for longer than a sleep can represent. The preview should show the first shape when the sound starts, without holding up a clip that never starts for long. No single row should hold its shape longer than an hour.

Right now PlayPreview calls PlayMedia and immediately builds a PreviewClock. That clock takes its origin at construction and begins walking rows. A player has start latency, so the first row's shape shows while the clip is still silent, and later rows run on a clock that does not match the sound until the position catches up. The clock is gaining a waitForStart that polls the player every millisecond and gives up after a quarter second. PlayPreview only needs to call it right after constructing the clock. I ignore its return value: when the clip never starts, the walk just goes on alone, and the wait is bounded either way.

stepMs multiplies the delay by the unit with no upper limit, so a huge delay yields an enormous sleep that is meaningless and may overflow what a sleep can count. Clamping the product to an hour with std::min keeps every real timing untouched and caps the absurd ones. The existing zero return for non-positive delays and bad units stays. Tests should pin down the thirty one-millisecond looks before the first shape when latency is 30 ms. They should also pin down the 250 ms cap for a clip that never starts, and a huge delay holding its row for an hour at most.